The test support code has grown into one catch-all header that every test includes. It holds the X server wrapper, process running, file helpers, the temporary player folder and the picture checks. A reader of a test cannot tell what it depends on, and there are overlapping headers too, such as a separate player-folder header and a picture-check header. I want the support split by concern, so that each test includes only the pieces it uses. The folder type for a test run of the player should have a name that says so. The tests should behave exactly as they do now.

The setup tests include the catch-all support header and use a handful of things from it. They use XvfbServer to stand up a display at a chosen size, RunningProgram and ProgramResult to start setup_probe and wait up to 60 seconds, and ProgramFolder to lay out a temporary tree with top(), bin() and data(). Nothing in them touches pictures or audio. Still, they pull in everything the shared header drags along, including Xlib. The support source shows the same tangle. The Xvfb fork-and-pipe logic, the temporary directories, the file read/write helpers and process handling all live in one translation unit.

The support is being broken up along the seams it already has. The X server goes into xServer.h. Running and watching child processes goes into processes.h. Files and the temporary folders go into files.h. Picture parsing and pixel checks move toward pictures.h. Layout numbers such as photoSampleX go to layout.h, which lets another test stop hard-coding 400, 250. The folder type becomes PlayerFolder, because it is specifically the tree the player expects: a top, a bin to run from, a data folder that a test can link or leave out. "ProgramFolder" suggested something more generic than it is.

I could keep a forwarding testSupport.h that includes everything, but that keeps the coupling I want gone. I could also keep the old type name with an alias, but that leaves two names for one thing. A clean rename across the tests is small enough to do at once.

In this file the includes become files.h, processes.h and xServer.h, alongside mediaSet.h, which it already uses for MediaSetOptions. ProgramFolder becomes PlayerFolder in every spot. That covers runProbe's parameter, each test's local folder, and the std::function signature and lambdas in the layouts table. That table covers the missing media folder, a Resources link, and a data link, and its lambdas take the folder by const reference, so their types must change together. Nothing about behaviour changes here. The screen sizes, the environment and the timeout stay the same.

Elsewhere, every other test that used the old header needs its includes redone. The lifecycle test needs processes.h and xServer.h in place of testSupport.h and windowManager.h. The player test drops playerFolder.h, processStatus.h and screenshot.h for the new set. Whatever defined ProgramFolder must now define PlayerFolder. The build lists for the test support sources probably need updating for the new files, and I should check that no test still includes the removed headers.

As for tests, this is a refactor, so the existing suite is the check. It must compile with only the narrower headers included, which proves each file's dependencies are declared. The Setup tests must pass unchanged: silent loading with the demo set, scale taken from the monitor width, failed-load lines in load order, and root names as written through links. Running them in parallel also confirms that the Xvfb display allocation still avoids collisions after the move.